Building the Celsius grid for a card is slow. Every reading goes through a full decode, then is formatted to text and parsed back, even though a card repeats the same few hundred raw values across its readings. The grid should come out identical but much faster.

CelsiusGridValues walks the reading bytes in pairs, up to count or until the bytes run out. For each pair it calls DecodeReading, formats the result with TemperatureText under a point locale, and reads it back with TextToNumber. That round trip rounds the value to its displayed precision, so it has to stay. It is just wasteful to repeat it for a pair already seen. Because a pair of bytes is only 16 bits, I can use a flat table of 65536 slots indexed by the two bytes combined. Each slot holds zero for unseen, or the first index plus one. That avoids a hash map and keeps the output in the same order as before.

A repeat copies values[seen - 1]. The first occurrence computes the value as before and records values.size() after the push. I also reserve the smaller of a non-negative count and the number of whole pairs, so a negative count reserves nothing. A test should check that a card with many repeated pairs, an odd trailing byte, and a zero or negative count gives the same values as the uncached path.